Two copies of the handle-counting helper used by the leak tests have drifted apart. The extraction test's copy scans a smaller range of handle values than the stress helpers' copy. Handle-leak checks should count handles the same way everywhere, from one shared definition.

Right now the extraction test file has its own local CountHandles. It walks handle values from 4 up to, but not including, 0x10000 in steps of 4, and counts those that GetHandleInformation accepts. A comment explains why: GetProcessHandleCount answers 0 under Wine. The stress helpers have a second CountHandles with the same loop, but it stops below 0x20000. So a handle value between those two bounds is counted by one test and missed by the other. A leak check based on the extraction copy could miss such a handle. The stress header also declares its own CountHandles, so the project probably has two definitions with the same name. That needs a look before I merge them.

I am keeping one definition, the 0x20000 one, beside PluginInstall::Load. Its declaration, with the Wine comment, goes in the shared header next to UnreadDosTime. I take the wider bound because it reaches every value the narrower one reaches. Then I delete the local copy here, and the stress helper's definition and declaration. I still need to check that the extraction test and the stress tests both include the shared header and link the file that defines it.

The existing LeavesNoHandleOfTheHostOpen test should keep passing with the shared count. Every caller should now see the same number for the same process.